When a simulated aircraft is killed, it leaves its COMn link in the ports folder pointing at a pseudo-terminal number. Later that number may belong to someone else's terminal. The station should refuse to open such a link, and the port list should show it as stale.

Today the port header describes a link that is read at every open and resolved through portDevicePath. A simulated aircraft that dies without cleanup leaves its symlink behind, and nothing tells that link apart from one the operator made. Opening it reaches whatever pseudo-terminal now has that number. The terminalInUse guard catches only controlling terminals, and the next owner's terminal may well be a raw one. The aircraft side will write an owner note beside its link, naming its pid and terminal. Here I add portLinkStale(port), which is true only when the link is a real symlink and portowner::claimOf reports Orphaned. The open path checks it before terminalInUse. portListLabel shows "stale: <target>" for it.

A link with no note, an unreadable note, or a note naming a different terminal is the operator's own, so it opens as before. A recycled pid that does not hold the terminal still counts as orphaned. Tests should cover each of these claims, both through the label and through toggle, and also the case of a killed SimProcess.